Two test files each carry their own copy of a helper that reads a file's inode, used to check that a catalogue is rewritten in place rather than replaced. The helper should live once in the shared test-support library, so both tests use the same definition and future tests can reuse it.

The backup test has a local `inode` function and the compaction test has a local `fileIdentity`. Both stat the path on Unix and return `st_ino`, or 0 when stat fails or on other platforms. The code is the same and only the name differs. Each test compares the value before and after an operation to show the catalogue was written in place. The shared test-support files already hold `fileBytes` and `writeFile`, so this belongs there as `testsupport::fileIdentity`.

In that source file the `sys/stat.h` include needs to be guarded by `Q_OS_UNIX`. The header needs `QtGlobal` for `quint64`. Both tests drop their local copy and their `sys/stat.h` include, and call the shared one. The backup test still uses `unistd.h`, so that include stays. Behaviour does not change: off Unix both sides return 0, so the comparisons pass trivially. No new test is needed, because the existing in-place assertions keep covering it.